The AutoSave window's work-files field shows the last project's name. That is not where the autosave actually writes an unnamed project: its work goes to a name in the current folder. Unnamed work and default backups should sit together in a fixed folder under the user's documents. The window should show the real autosave target so users can find their work after a crash.

Right now FormActivate and FillDefaults fill edLocateWorkFiles from TQELMain::ReadLastProject. For an unnamed project, though, WriteAutoSave writes to UnnamedWorkName, and that builds a "Noname" name in GetCurrentDir. So the field can name a file the timer never touches. The constructor and ProjectNamed, meanwhile, each build "QEL/" paths from a private DocumentsFolder helper. I want a single place for that folder, so I'll expose WorkFilesFolder in the header, with its trailing separator. The backup default appends "Backup/", and UnnamedWorkName uses the same folder, so every path agrees.

For the display, I'll add ShowWorkFiles to set the field. FormActivate will ask QELMain->AutoSaveName() and fall back to ReadLastProject only when there is no main window, and FillDefaults will route through FormActivate so the same logic applies. A test should check that an unnamed project shows a path under WorkFilesFolder and that a named one shows its own file. The folder itself may not exist yet, so the save path probably needs to create it, and that still needs a look.